The collision-mesh tests leave two behaviours unpinned. The first is the extended model ray query, `ray_intersect_model_ex`, when the model has a matrix. Nothing checks that the hit leaf's box and the hit triangle come back in world space, so a wrong or untransformed box would pass. The second is the sphere world's whole-object mode. Nothing checks that a query taking an object whole sees only the object's own radius, rather than the spheres of its set. Both results feed other code, so I want tests that hold their exact values.

The test MatrixMovesTheQueryAndTurnsTheNormal already casts against a model whose matrix scales by 2, turns and moves it. It checks the hit point, the normal and the attribute, and it checks that a ray pointing away misses. It never looks at the fuller result from `ray_intersect_model_ex`. I want that same ray to hit and fill a ModelHit. Its leaf box should be the world box: the centre of cell 0, (0.5, 0, 0.5), carried through the matrix to (10, 1, 1). The half extents should be those of the axis-aligned box around the scaled and turned box. Scaling gives (1, 0, 1), and the turn moves x onto y, giving (0, 1, 1). That half extents of zero stay zero is an edge case worth holding. The triangle corners should be transformed too, so I check that corner (1, 0, 0) lands with y = 2.

In PerSphereQueriesUseEachSphereOfASet, the per-sphere path is already tested: at q, radius 0.5 reaches and radius 0.4 does not. The whole-object path is the gap. I reset with `sphereworld_init` and create one object from the same sphere set with radius 1.0, then call `sphereworld_update`. At q the per-sphere query should still hit, because the set's first sphere is in reach. The whole query should miss, because the object's own radius-1 sphere is not reached from q. To show the whole path is not simply broken, I also query from (10, 1.5, 0) with radius 0.5. That should hit the object sphere, with the returned point at y = 1.

In other test files I am also tightening a double release of a collider, releasing the older of two colliders, track indices past 8 bits, and re-attaching a part's collider. Those sit beside this work. Here everything is assertions only, and any mismatch they expose needs a look in the query code itself.